On phones and tablets the web page's frame is centred in the full viewport, so a notch, rounded corners or the home indicator can cover part of it. Every backend should report the covered edges, and the web one should report the page's real safe area, so the frame stays clear of them.

Right now the web backend gives the shared views code only the page's CSS size and pixel size. The letterbox is fitted to the whole window. When the page uses viewport-fit=cover, the browser lets content run under the notch and the rounded corners, and nothing in the backend says where those are. The shared views code is getting a per-backend hook for safe insets, in window units, and it will scale them into output pixels. Because of that, each backend has to provide the hook. Desktop and the other backend can return zeros. The web backend cannot know the insets in C: only the page's script can read them, probably from the CSS env(safe-area-inset-*) values.

So I will declare a new import from Web.js next to web_page_size, with four float out-parameters, and have backend_safe_insets just forward to it. I use floats and not ints because CSS insets can be fractional. The JS side still needs to fill these in. It should write zeros where nothing is covered, and it has to report in CSS pixels so that they match backend_window_size. A test should check that nonzero insets move the frame inward and shrink its scale, and that zero insets leave the letterbox as it was.